The save-cabinet and load-cabinet commands each work out the cabinet name from their PR_NAME expression with the same hand-copied code: read the property and, if it is present, evaluate it as a string, otherwise use an empty name. Keeping two copies risks them drifting apart, so that saving and loading could disagree about which cabinet is meant. I want that name lookup defined once and shared by both commands, with behaviour unchanged. While tidying this area, the creation-default helper for property values also appears unused and should go if nothing depends on it.

Right now ExecSaveCabinet and ExecLoadCabinet both call command.Property(PR_NAME) and turn the result into a string with EvaluateStr when it is non-null, falling back to an empty std::string. The two copies are identical today, but they are the one thing that has to match for a saved cabinet to be found again by a later load, so they belong in a single place. I'll add a small free function next to MoveChildren and CabinetNamed that takes the run context and the TComCabinet command and returns the name. Both commands already hold the command as a TComCabinet, so no new casts are needed. Save keeps a local name because it uses it again when no cabinet with that name exists yet. Load only needs the name to look up the cabinet, so I can pass the result straight into CabinetNamed.

I'm not moving the lookup into CabinetNamed itself, because CabinetNamed takes a world and a plain name and is useful on that basis. Tying it to a command and context would make it harder to call with a name from anywhere else. The edge cases stay exactly as they are. A missing PR_NAME still gives an empty name, and a null result from Evaluate is still handled inside EvaluateStr. What CabinetNamed and the save path do with an empty name is untouched.

CreationDefault looks dead. Its logic maps Real to zero, Flag to whether creationDefault is non-zero, String to empty, and everything else to the raw creationDefault. I'll search the project for callers before deleting it, and the build will confirm nothing links against it. A test should check that a save followed by a load with the same PR_NAME round-trips the children. It should also check that both commands still behave as before when PR_NAME is absent.